Arithmetic faults in the triangle calculation, such as overflow or division by zero, are raised as a thrown exception today. Callers should instead get the fault back as an ordinary return value, so that the fault path is visible in each function's signature. The same should hold for reading sides, splitting angles and building result texts.

Right now solveTriangle returns std::optional<TriangleSolution>. An empty optional means the sides do not form a proper triangle, meaning some p minus a side is not greater than zero. An overflow or a division by zero throws ArithmeticFault, which derives from std::runtime_error. Because the exception is invisible in the signature, every caller has to remember to catch it. I am replacing that throw with a Checked wrapper from checked.h, so the function returns Checked<std::optional<TriangleSolution>>. The same move applies to readSideLength, splitAngle and makeResultTexts. With that, the ArithmeticFault class can go, and only FaultKind and faultName stay. I keep the two outcomes apart on purpose. "No triangle" is still the empty optional inside a successful value, while a fault is a FaultKind. Merging them would lose the difference between bad input and arithmetic failure.

The header comment needs rewording. It should say the function ends in a fault with no partial result, and the 1e78 example should read as an Overflow fault. Call sites elsewhere probably still catch ArithmeticFault and need a look. For tests, the NoSolution cases should check that there is no fault and that the value is empty. NaN and sums beyond range must land in "no solution", not in a fault.